Several names in the client's session layer describe things that are not true. The type that hands out WebTransport unidirectional streams is called a pool, but it keeps nothing: it opens each stream on request. The shared session holder is a vague "core", and the event queue's "room" timer is easily confused with rooms. The connection key also carries a customer that it does not need. Please make the names say what the code does.

UniStreamPool opens a fresh stream on every open() call. It waits for the server's credit and writes the stream type and session ID, and it caches nothing, so "pool" misleads readers. This is worse because the real ConnectionPool sits next to it. I'll rename it UniStreamOpener and update its comment, the SessionWriter::uni_streams() return type, the implementation in SessionWriterImpl and the out-of-line open(). SessionCore really is "an open session as long as someone holds it": dropping it forgets the registry entry and closes the connection. So OpenSession names it better. WriterState's member, make_room_session's parameter and the local in open_session follow it. In EventQueue, the room_ timer is cancelled when an event is popped, so it signals free space and not a room; space_ says that.

ConnectionKey's comment says it holds the token's customer plus the "https://" URI. The customer seems only to travel along, but I still need to look at every place that builds, compares or hashes a ConnectionKey. If the registry keys on it, dropping the field would change which sessions share a connection, and I don't want that to slip in with a rename. Renaming an alternative to "Pool" in place is not an option, because the word itself is the problem. Behaviour should stay the same otherwise. The existing tests should still pass after the renames. I'd add one check that two keys for the same URI are treated the same, if keys are compared anywhere.